A failed Modbus read comes back to callers as plain text, so code that tallies failures cannot tell a time-out from a broken frame, a dropped port or a device exception, or learn the exception code. When the handler reconnects after a failure, the new message loses the original cause entirely. Callers also cannot probe a device that has gone silent without waiting out the line's full response time-out each time. Reads should report the kind of failure (and the exception code where there is one) and should accept a shorter per-request time-out.

At present `ModbusHandler::Read` takes only slave, area, offset and quantity and forwards to `ReadLocked`, which returns `utils::Err` with a bare string. `recover` takes a `const std::string&`. It matches "resource temporarily unavailable", "timeout" or "EOF", and on a failed reconnect it builds a fresh `utils::Err` from the reconnect text. That means even if the lower layer classified the failure, the classification is gone by the time the caller sees it. `connect` and `reConnect` likewise concatenate `.error()` strings.

I'll pass the whole `utils::Error` into `recover`. It keeps matching on `failure.text` as before, so the recovery triggers stay the same. When it replaces the message, it copies the request's own `kind` and `code`, because the caller cares why the request failed, not why the reconnect failed. `connect` and `reConnect` switch to `utils::Wrap` with `.failure()` so they prefix the text without flattening the kind. The null-client case is tagged as a port error. For the time-out I'm adding an optional `std::chrono::milliseconds` defaulting to `std::nullopt`, on both `Read` and `ReadLocked`. Existing callers then compile unchanged. Adding a per-request override is better than mutating the line config, which would race with other users of the lock. This needs `<chrono>` in the header, and the client layer probably needs to accept a time-out per send as well.

Tests should pin several things. An exception read should carry kind exception and code 2. A read time-out should still be reported as a time-out after recovery. A read with 100 ms should fail as a time-out without waiting for the line's 1 s. A partial frame should count as a frame error and a hang-up as a port error.